When the orders summary is read in slices and sales are stored between those slices, the figures can be wrong. A sale stored mid-read may be counted twice or missed. This matters most for a sale paid at exactly the same moment as one already read, and for an older order that only gets paid during the read. The reply should count every sale exactly once and give the same figures as a read made right after it finishes. That must hold both for all sales and for a period with day buckets. A cancelled open order must never be counted as a sale.

The summary at /api/orders/summary is read in slices. Between slices it gives up its turn to other reads waiting on read_turns, and the writer can take the database lock in that gap. The existing tests already cover the log staying bounded between slices and a read stopping once its client is gone. Nothing yet checks what the figures look like when rows arrive in the middle of a read. From the way the slices are described, I expect each slice resumes from a place in the order of payment. Rows that land at or behind that place are then the risk: a tie on the exact place can be read twice or skipped.

I don't want to fix this by holding one snapshot or the lock for the whole read. That would undo the point of slicing, which is to let other screens and the writer make progress. Restarting the read whenever a write happens would also let a busy writer starve it. The promise I want instead is this: each sale is counted once, as it stood when a slice read it, and the result equals the store as it stands at the end. That equality can be checked directly by comparing the reply body with a fresh read taken afterwards.

The rows I write during the read should hit each awkward case. One is a plain new sale from 16 December. One is an order created on 1 January but paid now, so its creation date falls inside January while its payment place comes after anything already read. One is paid at exactly the time of a sale from 2 January that the first slice has already passed, which is the tie. The last is a pending order with status 'cancelled', which must not count. The late one's paid_at is written as '2026-12-16T10:01:00.000Z' while the others use '+00:00'. If places are compared as text, that mixed form could sort oddly. I should check that the slice cursor normalises it rather than comparing raw strings.

The test stores 40 sales, holds eight read threads, and waits until nine are waiting. It then lets the first slice run, writes the rows under the lock, and opens the gate. I parametrise it over two periods. With no filter I expect 43 orders: the 40 plus new, late and tie. The january case uses from and to covering January with the first two days as buckets, and I expect 42 there, because the December sale falls outside. That case pins down that the period filter goes by the creation date, not the payment date. Both cases also assert a 200 status, equality with the afterwards read, and that every held flood read completed fine.

Beyond the test, the slice cursor itself probably needs a tiebreak on id alongside the payment time, so that a tie resumes deterministically. I also need to look at how late-paid rows are picked up and how the bucket sums are merged across slices. Those changes live outside this test file.